Stories can say which boxes an act brings up and what the window leaves afterwards. They cannot say what the window must show while a box is still open, for example after the unit is pulled out or swapped behind an open box. That state goes unchecked. Worse, a misspelled "while open" action or fault name is caught only at run time, and the native stage silently does nothing for an unknown action. I want stories to check the window during each box. I want bad names to fail the build. Each stage should keep only what is truly its own.

Today the native stage's StageDo queues a callback for each StoryBox. The callback records whether the progress window exists, then compares box.whileOpen against the strings "unplug", "plug" and "swap-esc". Any other string, typo or not, does nothing and raises no error. The Arm case does something similar: it turns act.fault.kind and act.fault.step from names into DemoFaultKind and DemoFaultStep at run time. If a lookup fails, it reports "the fault X at Y armed" as refused, so a bad name in the table looks like a demo refusal. The wine stage repeats the same lookups and string comparisons. It adds its own catch-all failure for unknown whileOpen values.

The header comment says texts, statuses and codes are already generated by C++ name so that a bad name breaks the build. The same should hold for what is done while a box is open and for fault kinds and steps. I'll make whileOpen an enum with Nothing, Unplug, Plug and SwapEsc, and give the fault a typed kind and step plus a name for messages, all generated from the table. Each stage then switches over the enum. Both the native and wine stages handle every case and keep no fallback branch. Failure messages use fault.name, and ArmDemoFault is called directly.

The new capability is the window read while each box is open. In the native stage the answer callback runs synchronously. After the unplug, plug or ESC swap has been handled, I push a SeenWindow built by WindowFrom(recorded_window::ItemText, recorded_window::ItemEnabled(IDC_UPDATE), true) into start.windowAtBox. The meaning of the trailing true isn't clear from its use here; I'll pass it the way the other stage does. The read happens after the device event, matching the comment that events are handled as they come. The per-box vector gets an entry only when a box's answer callback runs, so StageBoxes copies an entry into seen.back().window only when index is within its size. That mirrors the bound check already used for progressOpenAtBox. StageBeginAct clears the vector together with the other per-act state, so a box cannot pick up a window from an earlier act.

Much of the file duplicates what every stage needs. I'll move the parameterised suite, with its skip on CannotPlay and its name mangling, into a shared macro so each stage declares it in one line. Building SeenUnit from a unit's log moves to a shared SeenOfUnit(unit, from). It keeps the rule that a unit plugged in during the act counts its whole log, so this stage no longer needs firmware_image.h. StageFailed, StageOnRealStack and StageLastError go from this file. I still need to check that the shared header supplies StageFailed and that the real-stack hooks are handled there or no longer required.

The wine stage needs the same window read taken right before each answer. That means passing a look callback through session::AnswerAfter, including the plain case that used to call session::Answer. The wine driver protocol also gains a unit-side "seen" exchange, so the player gets the same SeenUnit there. The generated story_kinds.h must be included from the story header.

Tests should cover a story whose box stays open across an unplug. The window read during the box must show the state after the removal, and a wrong expectation there must fail the act. A second act in the same story must not inherit the earlier act's per-box windows. Arming a known fault must still work, and a fault refusal must fail the act with the fault's name. I'll also confirm once by hand that a misspelled whileOpen or fault name in stories.json now stops the build.